The unbilled total a customer card shows adds every tracked amount into one figure and always labels it in euros. A customer with entries billed in dollars gets a wrong number. The card should show one sum per currency, and amounts in different currencies must never be added together.

Today OrgUnbilledInfo carries only totalAmountCents, a single sum across all entries. The card reads it through unbilledCents() and formats it with formatMoney(…, "EUR"). So any engagement priced in another currency is silently added into a euro figure. The new CurrencySums type in the formatters groups cents by currency code, lists euros first, and shows several currencies joined with " + ". I am giving the struct a CurrencySums amounts field next to totalAmountCents, which means this header now has to include the formatters header.

I am keeping totalAmountCents instead of dropping it. Its comment will say that it only serves to order customers and is no longer shown as a figure. The summary builder still needs to fill amounts per entry, and that code needs a look. OrgCard has to switch to unbilledAmounts() and text(). A test should pin down that a customer with mixed EUR and USD entries gets two separate sums.